The game's run state still depends on Qt because the player's name is held as a QString. Hand and game logic is moving into a separate engine that should be plain C++ and not tied to the window toolkit. The name should be stored as a plain UTF-8 string, with the Qt windows converting at their edge. The dialog tests need to keep checking the welcome name exactly as before.

GameState keeps PlayerName as a QString and pulls in QString for that one field. As more of the hand logic moves into the engine, the state is meant to be toolkit-free, so the field becomes a std::string holding UTF-8. The widgets that show or edit it convert at their boundary. The main form already wraps it with QString::fromStdString before SetNameLabel, and the intro dialog probably converts its edit text with toStdString when OK is accepted. That conversion still needs a look.

In the basic dialog tests, the three QCOMPARE calls that compare state.PlayerName with a QString no longer compile or match types. I convert the state side with QString::fromStdString rather than converting the expected values to std::string. The expected values are QStrings built from the test data and the dialog text, and a QCOMPARE on QString gives readable failure output. An empty name has to round-trip as an empty QString, and the pasted-line-break case has to come out as "AnnaMariaX". The UTF-8 conversion should keep non-ASCII names intact, so a welcomeName data row with accented characters would be worth checking.